The frame renderer ignores several things SWF files rely on, so some movies render wrongly. PlaceObject3 placements can mark an object invisible or give it an opaque background colour, and both are ignored today. DefineShape4 shapes that ask for the non-zero fill rule are filled even-odd, which leaves holes. Strokes on stretched objects are drawn at one averaged thickness, so a line widened horizontally looks the same in every direction. Bounds can also come out too small under shear or uneven stage scaling. Frames should match what the Flash player shows.

Right now `Geometry` builds and caches a `TShapeGeometry` for any `TSWFDefineShape` and never looks at the fill-rule flag. For a `TSWFDefineShape4` with `UsesFillWindingRule` set, that means self-overlapping fills are drawn even-odd and get holes. The geometry already carries a `NonZero` field, so the fix is to set it from the tag once, while building the cache entry, instead of checking the tag each time it is drawn. I switch the emplace to build the geometry first, then adjust it and move it in.

The display list now has `Visible` and `OpaqueBackground`, filled in from PlaceObject3 and carried over on replace. The renderer has to honour both. An invisible object should draw nothing. I return at the very top of `DrawObject`, so a hidden object used as a mask also contributes nothing, which matches the player. `ListBounds` has to skip hidden children too, or a hidden sprite would still inflate a parent's bounds and the layers sized from them. The opaque background is a rectangle over the object's own content bounds, in its local space, drawn before the content. I compute `ContentBounds` with the identity matrix and fill that box with `state.Matrix` offset by the layer origin, and I reset the cairo matrix first so nothing stale leaks in. The colour's alpha is forced to 255 because the background is opaque, but the colour transform still applies. I skip it in `MaskMode`, since it is a visual backdrop rather than part of the object's shape, and skip it when the bounds are empty. The degenerate-matrix check already returns before this point.

The stroke change is the largest. Today width is `s.Width * MeanScale()` (or a column scale for the no-scale flags), applied in device space. That makes every stroke round, however stretched the object is. The player stretches the pen along with the object. The cleanest way I see is to leave the path in device pixels, which `AppendPath` already produces, and then set cairo's matrix to just the linear part of `device` before stroking. Then `cairo_set_line_width(s.Width)` is interpreted through the pen transform and comes out elliptical. I could transform the outline myself, but cairo already does this correctly once the path is built. After `cairo_stroke` I must restore the identity matrix, or later fills and strokes on the same context would be distorted. I also set the source before changing the matrix so the pattern keeps the expected space.

The special cases keep a fixed device width. Both no-scale flags use the stage scale. A single flag uses the scale along the other axis. A stroke whose widest possible extent, `s.Width * MaxScale()`, is under one pixel becomes a one-pixel hairline, which also covers width 0. The minimum of 1 and the finiteness check now apply only to that fixed path.

`MaxScale` is the largest singular value. `ContentBounds` currently inflates by `max(ScaleX, ScaleY, StageScaleX)`. Column norms can underestimate under shear, and `StageScaleY` was missing, so a tall stage scale could clip stroke edges. I use `MaxScale` and both stage scales there.

Tests should cover these cases. A DefineShape4 self-overlap with the winding flag should fill solid. A hidden object should not draw and should not enlarge the list bounds, including when it is used as a mask. An opaque background should show up behind a shape in full alpha with the colour transform applied. An X-stretched stroke should be thicker horizontally than vertically. A thin stroke should stay one pixel. And a fill drawn after a stretched stroke should come out unaffected.